When the engine cannot get a private profile folder, it prints a line to standard error saying that logins and site data will not be kept. Today that line always gives the same reason: "HOME is not set and the password database names no home folder." It says this even when HOME is set to a relative path, or when the password database names a relative home folder, so the message is wrong and sends the user off in the wrong direction. The line should state the actual cause. It should say which variable or database entry was present, and that it was not an absolute path.

Right now profile_folders returns a std::optional<ProfileFolders>. It gives nullopt whenever either base folder is missing. That happens when neither $HOME nor the password database's home is absolute and the XDG variables don't cover both folders. AppState::webview_setup then leaves data_directory and cache_directory empty. prepare_profile_folders sees the empty paths and builds a fixed error about HOME being unset and no home in the password database. The message is composed far from where the real reason is known, so the reason is lost. By the time prepare_profile_folders runs, all it has is two empty strings.

The fix is to have profile_folders return a Result<ProfileFolders> and write the reason itself, since it holds the ProfileEnvironment. I'll add a helper, no_home_reason. It describes $HOME as either "not set" or "(value) is not an absolute path", and describes the account home the same way, then joins the two with "and". The error text keeps the existing "no private folder for it: " prefix, so the stderr line keeps its shape. I could instead pass the environment into prepare_profile_folders, or keep the empty-path sentinel there with more cases. But that would split one decision across two places, so I'm dropping the empty-path check from prepare_profile_folders and its comment.

Callers need to follow. webview_setup checks folders.ok() and, on failure, stores folders.error().text in a new setup.no_profile_reason. website_data_manager turns an empty data_directory into a Status built from that reason and only otherwise calls prepare_profile_folders. Empty data_directory still means no profile, and the reason now travels alongside it. There is one edge case: a relative XDG variable alone doesn't cause failure if home resolves. Failure only happens when home can't be had, so the reason rightly talks only about home. The header comment should say that the error explains why.

The tests switch to ok() and check the exact error text for each failing case. They cover nothing set, a relative HOME with no account home, no HOME with a relative account home, and a single XDG variable with no home, which still reports the unset wording. The one-line test for unkept_profile_line should now start from profile_folders on an empty environment rather than from prepare_profile_folders with empty strings. That way it pins the full line that users actually see.